When an HTTP server keeps sending bytes but never finishes the status line or a header line, opening the stream is not reliably bounded by NETWORK.READ-TIMEOUT; it can probably hang as long as the server keeps trickling data. The open should instead fail with a timeout close to that limit, for both the status line and any header line, as FTP reply lines should too.

A server that never falls silent probably defeats a limit that is only checked per read: each small arrival counts as progress, so reading one reply line can go on for as long as the server keeps sending. The fix belongs in the line reading that the HTTP and FTP openers share. A whole line should have a deadline of NETWORK.READ-TIMEOUT from when it starts, instead of the wait restarting on every byte. I would rather bound the line by time than cap its length, because a length cap would turn a slow trickle into a different error and not into error_timeout. The exact reader code still needs a look before I change it.

For the test I set the limit to 400 and have a loopback server read the request, send either a bare status line or a finished status line followed by an unfinished header, and then drip bytes for 5000. session.open must return error_timeout in both cases. The test checks that it took at least 350 ms, so it does not end early, and less than 2500 ms, so it does not wait for the server. It also prints the measured time, which needs cstdio. The FTP test does the same for the greeting and for a reply in the middle of the conversation.